The benchmark suite times the alpha stack blur but has no measurement for the bounded stack blur that the lens effects use. That path runs over the whole picture at full render scale, so slowdowns there would go unnoticed. Add a benchmark for this blur at a small and a large radius, in the same style as the existing blur benchmarks, so its cost can be tracked over time.

The file already holds BM_AlphaStackBlur. It builds a KvImageProcessor over shared static source and destination images, renders inside the benchmark loop, and registers radii 5 and 50 in milliseconds with real time. The bounded variant, SetBoundedStackBlur, takes a radius, two flags, a channel set, a KvRect and a scale. I want to time the way the lens effects call it, which is the full image as the rectangle at scale 1.0. So I build the bounds once, outside the loop, from (0,0) to (bench::kWidth, bench::kHeight). That needs the KvRect header from KvMaths.

I pass both flags as true and use KvChannelsColour. I think that matches the lens path, but I still need to check it against the lens effect code. I also use KvDownsampleNone, because a downsampled render would hide the full-scale cost. I put the new benchmark in its own anonymous namespace block after the existing one. Radii 5 and 50 line up with the alpha blur, so the two can be compared directly. DoNotOptimize on the Render result and ClobberMemory stop the work from being optimised away.